Deleting an account from the account list cannot be undone today. One mistaken click on Borrar followed by Yes, and the account is gone, along with its concept and kind. Users expect Ctrl+Z in the list to bring back the last deleted account, and repeated presses to bring back earlier ones. This should also work after the list is closed and reopened, and until the year changes. The account must come back exactly as it was stored. If another account with the same name, in any letter case, was created in the meantime, it must not be restored next to it. The user should get a clear message instead, and a later Ctrl+Z should still restore it.

Right now deleteAccount in the store just runs a DELETE on the Contas row, matched by name through whereRowNamed1, and returns nothing. Whatever the row held is lost once the statement runs. Nothing can put it back, because the caller never learns what was there. Entries that name the account keep the name either way, so only the account row itself needs preserving.

I'll make the removal hand the row back. A new function, takeAccount, reads conNom, conCon and conTipo inside one transaction, then deletes by the same name. Same name means same row. It returns nothing when no account matches. I keep the columns as StoredValues, with their stored types and bytes, and do not convert them into an Account. An Account normalises things: an empty kind becomes no kind, and a NULL concept is not kept as NULL. A row like 'Regalos' with a NULL concept and an empty-string kind would then come back changed. That is also why the header now includes Sqlite.h instead of forward-declaring Database. putBackAccount inserts the raw values in a transaction, but first checks accountNameTaken. That check ignores letter case, so a 'LUZ' created meanwhile blocks restoring 'Luz'. It returns false and writes nothing, so names stay unique.

On the UI side, frmCuentas needs an undo action bound to QKeySequence::Undo. Deleted accounts must sit on a stack that outlives the dialog, cleared only when the year changes. The filter box needs an event filter so its own typing is undone first. When a put-back fails, the entry stays on the stack and the user is told to rename the other account. The deleteSelected path and the main window's year handling will need a careful look.

Store tests should cover three cases. First, a NULL concept and empty kind, taken by the name in another letter case, come back exactly. Second, a clash created meanwhile returns false and writes nothing back. Third, taking an unknown name yields nothing. Each case should also confirm that the entries never change and that the name is free right after the take.